Chunks are now generated without their heat arrays, which are made only when first needed. Entity–block heat exchange currently treats such a chunk as having no heat data, so entities never warm or cool generated terrain. Heat exchange should work on freshly generated chunks as it does on full ones.

EntityBlockHeatExchange finds the neighbourhood chunk for the cell and returns early when the chunk is NULL, has no blocks, or its temperature_delta or energy_delta array is not PERSISTENT_DATA_3D_BLOCKS long. Generation now leaves the heat arrays unmade. The terrain physics makes them through its own prepare step, but an entity can touch a chunk before that step has run. Until then the size check quietly drops every exchange. I make the arrays on the spot with PersistentData3dPrepareHeat, the way ChunkModifyTerrain makes the liquid array when water first comes in. I do it only for a chunk that has blocks, since a chunk without blocks stays out anyway. If allocation fails I return 0.0f, as the existing early return does, instead of failing the entity update.

The check that follows stays in place. After a successful prepare it should pass, and it still guards the no-block case. A test should generate a chunk with no heat arrays, run an entity's heat exchange against one of its cells, and check two things. The arrays now exist with PERSISTENT_DATA_3D_BLOCKS elements, and the block's temperature moved while the untouched cells still read zero.